When the contact table's header claims more records than the file actually holds, for example after a write was cut off, rebuilding the contact index leaves that mismatch in place. Rebuilding should also fix the stale count whenever the table is open exclusively and writable, so the rebuilt index matches the real data.

Right now RebuildContactIndex closes the indexes, deletes the production index file (ignoring ENOENT), then builds the contact tags from ContactTags() with the progress callback. It never checks whether table.header_record_count() is larger than table.record_count(). If a write was cut off, the header can claim records that are not in the file, and the new index is built against a table whose header is still wrong. The rebuild is the natural recovery point, so I want it to correct the count as well.

I'll put this check in a small helper. It returns OK without doing anything when the header count is not larger than the actual count, or when the table is not exclusive or is read-only. Only in the remaining case does it call table.RepairCount(). I don't want to rewrite the header under shared access or on a read-only open, so that stays a quiet no-op rather than an error. I call it after the index file is deleted and before the tag specs are built. A test should cover an exclusive, writable table with an inflated header count: after the rebuild the header should match the real count. With a read-only or shared open, the rebuild should still succeed and leave the header as it was.